When a request on a running GPRS link is aborted but no wait ever consumes that abort, the abort stays pending. The next Open on the GPRS port then fails straight away instead of dialling and connecting. Callers need a way to drop a pending abort on the GPRS port, including the modem and TCP ports inside it, so that later opens work normally.

ComGprs::Abort raises its own m_abort flag and aborts the modem port, and the TCP port too when m_onTcp is set. A raised abort is only forgotten when some wait takes it. The link code now raises the port's abort again for each ESC, so aborts that no wait takes will be more common, and one left behind spoils the next Open. I will give ComGprs a ClearAbort that takes m_abort and passes ClearAbort on to both inner ports. I clear the TCP port even when it was not aborted, because clearing an abort that was never raised should do no harm and keeps the method simple. ClearAbort is probably a virtual method of the port interface (DataloggerSelvio gets one too), so the FakePort in these tests needs an override, or it probably will not compile.

The fake counts its clears next to opens, closes and aborts. The test enables GPRS, opens, aborts, clears, and checks that each inner port was cleared exactly once. It then closes and checks that the next Open returns 0 and that the modem has been opened twice, which shows the cleared abort did not cut short the second open.